The mail-account sources are laid out inconsistently. Some long statements are wrapped early while others run well past the width the rest of the code uses. Trailing comments in the account struct don't line up, and short one-line function bodies sit next to ordinary brace blocks. This makes the files harder to read and makes diffs noisy whenever someone touches them. The wanted outcome is for the account list dialog and its neighbours to follow one formatting style throughout, with no change in behaviour.

In the account list window, TFManEmailAcount, the constructor breaks the four header labels onto a line of their own, even though they fit better split in two at a wider column. In reload, the QList<QStandardItem *> row initialiser is broken after the opening brace and indented as a block. In BB_editClick, the WindowRegistry::open comparison against QDialog::Accepted is split across two lines, though it fits on one at a wider limit. None of this is wrong. It is just inconsistent with what a formatter set to a wider column would produce, and the other mail files show the same drift in the opposite direction: some over-long lines, one-line function bodies, and misaligned trailing comments in MailAccount.

I'd rather reformat everything with the project's formatter than hand-edit these few spots, because hand edits drift again. So in this file I only rewrap: the header labels split in two after the second label, the row initialiser continues on the same line as its opening brace with continuation lines aligned under the first item, and the edit-click condition joins into one line. Across the other files, short inline bodies become brace blocks, long calls wrap, and trailing comments align.

The edge case is making sure nothing semantic moves. The label strings and their order, the items in each row, the IdRole data, and the Accepted check must stay identical. The existing tests should pass unchanged, and the build must be clean. A useful guard is to run the formatter in check mode so later edits don't reintroduce the mismatch.